In the Wi-Fi connect dialog, small controls are hard to hit on the touch screen, and some captions get cut off. The dialog should keep its layout as it is, give small controls a larger area that accepts touches, and show captions in full. This should match how the other dialogs are being treated.

Right now the WifiConnectDialog constructor sets the network name with setText on WifiName, applies the echo mode, and connects the linePassword clicked signal to the keyboard slot. Nothing else adjusts the widgets, so they keep the small sizes the form gives them. On a touch panel that means small buttons or checkboxes are easy to miss, and labels whose text is longer than the widget show up truncated. The same treatment is being added to the other dialogs through shared helpers, so here I call WidenHitAreas(this) and then FitCaptions(this), and include touch_area.h and caption_fit.h. I put the calls at the end of the constructor, after WifiName has its text, so the fitting sees the real caption. Widening the hit areas instead of enlarging the controls keeps the layout unchanged.

One thing to check is whether this dialog changes any caption text after construction. If it does, the captions need to be fitted again, which is what idcarddialog and pricetagdialog do after setText. I still need to look at whether ApplyEchoMode or other slots change labels. A test should open the dialog with a long network name, check that the caption is not cut off, and check that a touch just outside a small control still activates it.